The digest tests load OpenSSL's "legacy" and "default" providers inside the helper that computes reference digests, and never unload them. They are only loaded once that helper is first called, and they stay loaded until the process exits. Provider setup should happen once, before any test runs, and be released cleanly afterwards. The same should hold in the sibling cipher tests.

Right now OpenSSLDigest loads the two providers into function-local statics by calling OSSL_PROVIDER_load(nullptr, "legacy") and OSSL_PROVIDER_load(nullptr, "default"). It then casts them to void so the compiler does not complain about unused variables. This has three effects. The load happens as a side effect of the first digest comparison. The handles are never passed to OSSL_PROVIDER_unload. Any test that reaches OpenSSL before OpenSSLDigest is first called sees an uninitialised provider set, which probably matters for legacy algorithms like Whirlpool. The cipher test helper OpenSSLEncrypt has the same pattern, so I'll fix both the same way.

Moving the statics to namespace scope would still never unload, and the order of static initialisation would be just as implicit. Instead I'll register a gtest global environment with AddGlobalTestEnvironment. SetUp loads both providers and TearDown unloads whichever handles are non-null. A missing legacy provider then stays a soft condition: the helpers already return an empty array when EVP_MD_fetch or EVP_CIPHER_fetch fails, so tests can still skip algorithms OpenSSL lacks. The environment's pointer is held in a namespace-scope const so registration runs at static-init time. The tests should still pass with the same reference digests, and they should no longer depend on the order in which OpenSSL-backed helpers are first called.